A fleet can live only in a single file on the local disk today, so stations on several machines cannot share one. Fleets should also be able to live in a database on a server, reached by a connection URI. Several fleets should share one database, each created once by its name.

The ledger header now offers only file-backed fleets, through CreateFileLedger and OpenFileLedger. Everything behind the Ledger interface is file-bound, so callers such as the CLI's create and open paths have no other place to put a fleet. I am keeping the Ledger interface as it is and adding server counterparts beside the file ones. CreateServerLedger takes a URI and a NewFleet. OpenServerLedger takes a URI and a fleet name, since one database holds several fleets. An empty URI falls back to the client library's own settings and environment. I am not letting create or open make or migrate the schema behind the caller's back. Instead, a separate InitServer makes or upgrades it and returns a message saying what it did, so the CLI can report it. HasServerSupport lets a build without the client library decline cleanly, and the benchmark skips the server run when it is false. ServerUriHasPassword probably lets the CLI warn about, or refuse, a password given on the command line.

Callers need to branch on whether a server is given. In CreateFleet the fleet name comes from the fleet argument when a server is set. Opening should go through one helper rather than call OpenFileLedger directly. Tests should start a real server and check that InitServer is run before create. They should check that create-then-open by name round-trips, and that passwords stay out of command lines. They should also cover the PTTPROG_SERVER environment variable.